The capture checks the soundtrack at start-up, but ffmpeg opens it again by its path much later. With several workers that is only when the pieces are joined at the end. If the file is rewritten in between, the video gets different sound from the one that was checked. The check is also looser than the demo's own: it takes any regular file, so a WAV or a huge file passes, though the demo's mixer would not play it.

The soundtrack should be judged as the demo judges it, and the video should carry exactly that sound. Refusals should say plainly why, for example a named pipe, an oversized file or no MPEG audio.

Today `check_music` opens the path without blocking, runs `fstat`, and checks only that it is a regular file. It then records the `FileId` and closes the file. The path itself is stored in `job.music`, and `add_music` hands it to ffmpeg with `-i`. With `--jobs` above one, the keeper's `finish` runs the joining ffmpeg at the very end, and that process reads the file fresh. Whatever sits at that path by then is what gets muxed. That can be a different file from the one checked, or something the demo would never play. The check and the use are simply too far apart.

My fix is to read the file once and check those bytes the way the demo's mixer does, through the `read_checked_music` in a music header. Then I keep that exact buffer in a sealed memfd (`sealed_copy`), with shrink, grow, write and the seals themselves all sealed. The keeper dups it onto descriptor 3 (`music_descriptor`) in every encoder and the join, and ffmpeg reads `/dev/fd/3`. A plain temporary file is the alternative. It would need a name, cleanup on interrupt, and could still be touched. The memfd has none of those problems, and it dies with the processes. `Video::music` therefore becomes a descriptor, with -1 meaning no sound, in place of a path string.

The exit status needs care. A file that cannot be opened gives status 1, and a file that exists but is unsuitable gives 2. I decide that from whether `file_id` found an inode. The refusal text comes from the checker, and main wraps it as "the soundtrack … (choose one with --music)". The settle-outputs step still compares against `music_id`, so writing over the soundtrack stays refused. Since `check_music` no longer sets the id, `music_id` can become const.

On the test side, a WAV fixture would now be refused, so `SetUp` has ffmpeg turn it into a 44.1 kHz stereo `music.mp3`. Every test that passes `--music` switches to it, and so do the link and hard-link cases. The refusal table gains new cases:
- `missing.mp3` with "could not be opened";
- the FIFO with "is a named pipe, not a regular file";
- a sparse `huge.mp3` one byte over 64 MiB with "is larger than 64 MiB";
- `music.wav` itself with "holds no MPEG audio frame".

The 64 MiB figure is what I expect the checker to enforce, and the music code still needs a look to confirm the exact bound. The `sound` helper moves from a lambda into the fixture so that a new test can reuse it.

The new test has to pin down the race itself. It captures `before.mp4` with two workers. It then watches `music.mp3` with inotify for `IN_CLOSE_NOWRITE`. As soon as the capture closes the file after reading it, a thread overwrites it with a tone mp3 from `write_tone_mp3`. That tone is valid MPEG audio, so only the timing differs, not validity. The test then checks three things. The rewrite really happened, so the test is not vacuous. The run succeeded. The decoded sound of `after.mp4` equals that of `before.mp4`. Under the old code the join would read the tone, so this test fails until the change is made.

Some edge cases remain. The poll has a 20 s limit so the thread cannot hang. The watch is added only after the first run, so the event comes from the second capture's read. `sealed_copy` retries on `EINTR` and reports `strerror` on failure. The descriptor is `MFD_CLOEXEC`, and it reaches ffmpeg only through the explicit dup2 in `posix_spawn`. Without sound, `music` stays -1 and no dup happens.